The receive-timing code repeats the same logic in several places: masking out the PIC payload bits by hand with a literal, hand-written stable insertion sorts over small inline event arrays, and two separate copies of the rule that events sharing a cycle may number at most two and must then be compatible. The copies can drift apart. I want each of these to have a single definition, with the scheduling and validation results left exactly as they are now.

In this file, `receive_row_timing` computes a pointer address as `(e.word & 0x3ffff) * 4`. `scheduled_receive_window` sorts its `ReceiveEventList` with an inline stable insertion sort. It avoids `std::stable_sort` because that would allocate a buffer on every candidate offset the search tries. It then walks groups of equal-cycle events and rejects any group larger than two, or a pair that fails `compatible_simultaneous_events`, with "incompatible simultaneous receive controls". The chunked-events path elsewhere keeps its own `group_end`/`valid_group`, and the paired receiver row has another insertion sort. The header already moves `ReceiveEventList` onto a shared `support::InlineList<ReceiveEvent, 8>` and defines a group-checking helper next to `compatible_simultaneous_events`, so this file should call into those.

I replace the mask with `pic_payload`, which matches how `format_value` now reads the same bits. I replace the loop with `sort_stably` on the inline list, which must stay in place and stable so that equal-cycle events keep their insertion order. The group check becomes `check_simultaneous_groups(window.events, 0, size)` via `TESSEL_TRY`. I still need to confirm that the helper returns the same error message and copes with an empty list, because the old loop began at `begin() + 1`. Tests should cover ties keeping their input order, a group of three being rejected, an incompatible pair being rejected, a pointer paired with a mux event being accepted, and pointer addresses being unchanged.